Some lines in the picture-commands test run past the project's column limit. The `cases` table and the `frameGeometry` width assertion are the ones in this file. The same thing happens across the other test files. Running the formatter over the tests should leave them unchanged, so real edits are not buried under formatting noise. Test behaviour must stay exactly the same.

Two lines in `WipesPicturesInAndPlacesTheThirdsWithTheirTextBox` run past the column limit the rest of the tests now follow. One is the `cases` initializer holding the three entries for "A", "F" and "R". The other is the `EXPECT_EQ` comparing `presenter.frameGeometry.back().first.width` with `state.revealWidth` and streaming `c.letter`. This is purely layout. I break the initializer after the opening brace and put the three entries on one indented line, and I move the `<< c.letter` message onto its own continuation line. That matches how the formatter wraps similar lines elsewhere, for example the long `EXPECT_EQ` calls in the other test files.

Nothing semantic changes. The case values, including 11701.0f / 3 and 23402.0f / 3, stay the same, and so do the order of the entries and the assertions. The test checks the same things as before. The only check needed is that it still compiles and passes, and that the formatter reports nothing more for this file. I'll also glance over the other test files for lines that still overflow.